The way-way code reads a channel's sample interval straight from the raw descriptor field, SampRate. It does this in the walker's constructor, where it sets up the seconds-per-sample and the depth/speed interval ratio, and in the helper that turns the F4/F5 time bounds into stored sample indexes. The other section commands, such as low-pass, extremes/peaks, plotting and inertia fitting, now ask the channel view for its interval instead. Way-way should do the same, so that every command agrees on a channel's interval and its stored range.

Today WayWaySamples takes a ChannelDescriptor. It checks that SampRate is above zero, turns f4 and f5 into indexes with IndexOf, adds one to the upper index, and clips the result with StoredPart on the descriptor. SumWayWay and ExportWayWay both call it with rec.desc(r.depthSlot). The walker's constructor builds seconds_ from the depth descriptor's SampRate divided by MsPerSecond. It builds ratio_ as the depth SampRate over the speed SampRate. Next to these, the depth_ and speed_ readers are already built from the recording and slot, not from the descriptor. So this file mixes two ways of reaching the same channel.

I will make WayWaySamples take a ChannelView and call interval() on it. StoredPart must then accept a ChannelView; the other section helpers already call it that way, so that overload probably exists. The two callers will build ChannelView(rec, r.depthSlot). In the constructor, seconds_ and ratio_ will read interval() from views of the depth and speed slots. I could instead keep the descriptor and read SampRate in one place, but that would leave this code as the one command outside the pattern the rest of the project now follows. The index arithmetic stays as it is: the same greater-than-zero guard, IndexOf on both bounds, and plus one on the upper index.

I should confirm that interval() returns the same value SampRate did, and that it is numeric, so the static_cast<double> in ratio_ still keeps the division in floating point. If the interval is zero or negative, WayWaySamples must still return an empty section. SumWayWay then returns early because count() is not above zero. A test should pin down the section bounds and the sums for a known depth/speed pair whose intervals differ, and an empty result when the depth interval is not positive.